Tests drive the standalone simulated sonar in a network namespace of its own over a veth pair. Today they can only start it and kill it. They cannot see which command frames the sonar received, or on which connection. They also cannot cut the link while the sonar keeps running, the way a pulled cable or a switch restart does. Both are needed to check how the host behaves on reconnect: what it resends, and on which connection. Tests should be able to ask the sonar to report every command it takes, read those reports back in order, and take the sonar's end of the link down and up again.

Right now FarSonar::start builds the far link's name as a local (the near name plus 'p'). It launches unshare with a small shell script that waits for that link, gives it the address, and execs the tool with --serve and --name. The process forwards all its channels, so whatever the sonar prints goes straight to the test's own output, and nothing can be read back. After start, the only other operation is kill, which ends everything. So a test can't watch the command frames, and it can't simulate a link outage without killing the sonar.

For the commands, the tool is gaining a --report-commands option that prints "command CONNECTION HEX" per frame. I'll add reportCommands(), to be called before start. It sets a flag and switches the channel mode to ForwardedErrorChannel so that stdout becomes readable while stderr still shows up. The script has to pass extra arguments through, so I'll keep $2 and $3 in variables, shift 3, and exec with "$@" appended. That way start can just append "--report-commands yes" when the flag is set. commands() accumulates readAllStandardOutput into m_output and splits it on newlines. It drops the last piece, which is an unfinished line, or empty after a trailing newline. It parses only lines of exactly three words starting with "command" whose second word is an integer, and decodes the third from hex. Other stdout lines, such as the upgrade report, are ignored. It re-parses the whole buffer each time and returns everything seen so far in order, which matches the header's promise. The cost doesn't matter for tests. Output not yet delivered to this process simply isn't there yet.

For the outage, the far link lives in the sonar's namespace, so I can't touch it from here. I'll run nsenter -t with the sonar's pid and -n, then ip link set on the far link up or down, and report success only on a normal exit with code 0. It returns false if the process isn't running. Making farLink() a header accessor lets start and setSonarLink share one name. Downing the far end rather than the near one is closer to a cable between switches, and the sonar keeps running either way.

The tool side must also allow streaming across the link, not just to loopback. Its serve path calls allowLinkDestinations, otherwise the host at the near end would get no data. The header comment should say the sonar streams to the host.

Tests should pin down that frames come back in order with connection numbers counted from 1, that a reconnect shows up as a new connection number, and that setSonarLink(false) stops traffic while the sonar survives, with setSonarLink(true) restoring it.